The runtime root and its DATA and Backup folders are created with default permissions, so other users on the machine can often read the practice's records. New folders should be readable by the owner only. Existing folders that others can reach should be made private, and the user should be told when that happens.

Today ensureExists walks the root, DATA and Backup. It fails if a file is in the way and otherwise calls QDir().mkpath on anything missing. Permissions come from the umask, so under a usual 022 the folders end up open to others. It also leaves alone folders that already exist but are open, such as ones made by hand, copied, or left by an older version. I'll create missing folders through the private-folder helper from privatefiles.h and keep the same error wording. For existing folders, I'll check whether others can reach them and set them to the owner-only mode. A folder can't always be changed, for example one belonging to someone else. That is not a reason to refuse to start, so it doesn't fail. Instead I report each folder in an optional QStringList.

The function header gains that out-parameter with a nullptr default, so existing callers still compile. The GUI start-up should log the lines with qInfo after the runtime log starts. The write commands (load, seed) should share a helper that prints them to standard error. Tests should pin 0700 on all three folders under umask 022, with nothing reported. A parent above the root must keep its own mode. Pre-opened folders (0755 root, 0777 DATA) must be tightened, with the exact message for the root and a message for DATA that starts the same way.